The viewer can print a text pane, or save it as a PDF when no printer exists, but a picture the user is looking at cannot be sent to the printer at all. We want a picture to print on the default printer the way it looks on screen. It should sit at the top-left corner of the page at its on-screen size, and shrink only when it would not fit. When printing fails, the caller should get a short message saying what went wrong, so the user is told instead of nothing happening.

The printing module today handles only rich text. ImprimeJanela prints a pane, and when no printer is available it offers "Save as PDF…" through salvaPdf, which builds a high-resolution QPrinter for the file. Nothing accepts an image. The module already has abreImpressora, which hands back a QPrinter for the default printer, so a picture entry point can reuse it rather than opening a print dialog of its own. I want a plain function that takes a QImage and a title and returns an empty QString on success or a sentence on failure. That lets the caller choose how to show the message, and it matches the header comment I'm adding.

On size, I treat one screen pixel as a 96th of an inch. The scale is printer->resolution() / 96.0, which makes the print match what the viewer shows instead of coming out tiny on a high-resolution printer. With setFullPage(true), the page rectangle is printer->width() by printer->height(). I scale down with KeepAspectRatio only when either dimension is too big, and never scale up, so small images keep their real size. I draw at the origin with SmoothPixmapTransform on, so the downscaled picture does not look jagged.

The failure cases each return their own message. A null image reports that there is no picture. A missing or invalid printer gives the same "Could not find a default printer" wording the pane path probably uses. painter.begin and painter.end can each fail. The header needs a forward declaration of QImage and the new prototype, and the source file needs QImage included. While in this area I also fix the misaligned argument to PedeArquivoSalvar. A test should cover the null-image message and should check that an oversized image keeps its aspect ratio and fits inside the page, while a small one keeps its 96-dpi size.